Every call from a script into a host member (a published property, a call-back property, a method, an indexed property or an event) builds a fresh argument array and resolves the target object through the full set of checks. That costs time on hot paths. I want these calls cheaper, with no change in what scripts and hosts observe. Dead or wrong objects must still give their own errors. Each call must reach the object it is given. A host's argument array must belong to that call only. Renamed members must still be called by their current names.

Today a host call makes a new params array for each call, probably through MakeParams, and hands it to the host. The target object comes from script_detail::ResolveInstance, which runs the full chain every time: Null or Empty, then not an object, then dead handle, then wrong class. Those checks are right but slow for the usual case, an Integer handle of a live object of the right class. Building the array is also pure overhead when the same member is called again and again.

There are two parts to the fix. The first is an early exit in ResolveInstance: when the value is a positive varInteger, LiveObjectOf finds a live object, and that object inherits from the class (or no class is asked for), return it at once. Every other value still goes through the existing checks, so each fault keeps its own error. The second is to keep the last argument array per member and reuse it when the host left it with the shape it was made with. Otherwise a new one is made. I could simply cache the array as it is, but that would let a kept array hold texts, objects and nested arrays past the call. So when the call ends, I clear those kinds of elements before the array goes back into the keep slot.

The edge cases shape the design. A host may keep a copy of the whole array. Copy-on-write has to protect it, so my clearing must not reach its values. A host may also replace the array with a scalar or an array of another shape, and the next call must not mind. A host may call the same member again from inside itself. Moving the kept array out at the start of the call means the inner call finds nothing and builds its own, so the outer call still reads its own argument afterwards. If the clean-up throws, the array is simply not kept.

The fast path also needs care. A handle whose object has died must fail as before with SInvalidObject. An Int64 holding the same handle should still reach the object through the slow path. Variant(0) and Null should give SNilObject, and an object of another class should give SWrongClass. If a member remembers the last object it saw, that memory must never outlive the object. It must also not let a descendant that publishes the same property again, with a getter of its own, leak its getter into later calls on the base class.

On the test side, I need a TFakeWideWidget that publishes Width again through GetDoubleWidth, and I need <functional> for the tables of calls. One test runs every member kind on a live object, on the same handle after delete, and on values that were never valid. Another alternates reads of Width between W and other targets: another instance, the descendant, an Int64 handle, and W itself after unrelated objects died. After each of those, it reads W again.

A third test pins the argument arrays: copies the host kept stay intact, mangled arrays are harmless, and nested calls give 11. A text passed to Look must be unshared in the parameter's Value afterwards, checked through UnsharedStr, while after Keep it stays shared. Finally, renaming Cells and Sum must show the new names in Host.Log, so nothing caches a member's name at registration.